Fitting the whole configuration into the window only works as an interactive key command today. When a file is opened, reloaded, or rendered headless without a view file, the scene keeps the start-up view, and particles can sit off-screen or too small. A fit should happen automatically on load when the configuration asks for it, in both the viewer and the headless renderer.

The fit logic lives entirely inside FitView in the key-command code. It takes SceneRadius, treats a zero radius as a unit sphere, gets FitDistance for the window size, sets the clip planes, reapplies the perspective, and moves the scene so the origin lands on the view axis at that distance. It then relights and posts a redisplay. Because it calls glutPostRedisplay, the headless renderer cannot reuse it, and neither can startup code that runs before the main loop. So I am moving the body into the camera code as FitViewToFrame, which keeps the rotation and returns false when there are no atoms, the radius is not finite, or the distance is not below 1e30. FitView becomes a thin wrapper that posts a redisplay only on success.

Callers follow from this. The viewer's main calls FitViewToFrame after MyGLInit when fitViewOnLoad is set. Reload calls FitView. The headless SetUpDrawing fits only when no view file is given, so an explicit view still wins.

I am also adding ViewAxisInModel, which returns the eye's z axis in scene coordinates. It is probably needed for the slab cut across the view direction. Tests should cover an empty scene returning false and leaving the matrices alone, point particles fitting a unit sphere, and the origin landing on the axis at the expected depth.